File > Open address does not remember the addresses a user has opened. Each time, the address has to be typed again. The dialog should offer the recently opened addresses, newest first, and keep them across program restarts, so that revisiting a page is quick.

SettingsStore::LoadSettings reads values such as Labels and HarvexPath from the registry key. SaveSettings writes back IgnoreErrors, Labels and HarvexPath. Nothing in either function covers a list of opened addresses. Settings now gains an AddressHistory vector with a kAddressHistorySize limit, and the import driver fills it through RememberAddress. The store has to round-trip that list. I store it as a single string value, "AddressHistory", using the same joinLines and splitLines helpers that Labels already uses. That is simpler than keeping one numbered value per entry. On load I only touch the list when the value exists. I also cut it down to kAddressHistorySize, in case the stored value holds more entries than the limit allows.

On save I write the value only when the list is non-empty. The header says the value is stored once there is a history, so a program that has never opened an address leaves no AddressHistory value behind. The catch is that an empty list never overwrites a stored one. A test should check three things: the round-trip keeps order, an oversized stored list is trimmed on load, and a missing value leaves the history empty.